When the input's main document part cannot be read whole (it is cut short, does not inflate fully, or fails its CRC-32 check), the preview and save steps still report success as though nothing were wrong. Users should be told that the document is damaged. An advanced rebuild that keeps no text at all should count as a failure.

Right now UnpackPackages extracts both archives and returns true only when both extractions succeed. Nothing about the quality of "word/document.xml" comes back to the caller. So a document that was written from broken data goes through the standard preview and ends with kPreviewCompletedText, and the save steps return a plain Written. Extract already has the per-entry state that says whether an entry was read whole, through zip.ReadWhole. I will pass that out through an optional bool out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer this over changing the return value, because the return already means "both archives opened". A missing document yields nullopt, which I map to true, so only real damage reports false.

Callers change as well. The standard preview shows kDamagedText instead of the completed text. The advanced preview and SaveAdvanced abort with kReasonNoText when the document is damaged and the rebuilt one holds no text. SaveStandard returns Written with a damaged flag. Tests should cover an intact document, a truncated one, a CRC mismatch, a missing document, and a null pointer.